Constructing a Plane from an iterator range always copies the bytes twice, even from a vector or another Plane where the size is known up front. Copying and building planes from containers should make a single pass straight into the plane's storage, because these planes can be large.

Right now the range constructor of Plane builds a temporary std::vector<uint8_t> from first..last, then calls take(Zeroed(v.size()), v.size()) and memcpys into data_. The vector is needed only for input iterators, where the length can't be known without consuming the range. But Plane(const std::vector<uint8_t>&) and the copy constructor both delegate here with random-access iterators, so every copy pays for a second buffer and a second pass. I'll branch at compile time on the iterator category. If it derives from forward_iterator_tag, I take std::distance, allocate once, and std::copy into data_. Otherwise I keep the vector path as it is. I'm keeping this as one constructor with an if constexpr rather than adding overloads, so the existing SFINAE guard and the delegation stay as they are.

std::copy of an empty range is fine, so n == 0 needs no guard. take with Zeroed probably still zero-fills first, which costs a little, but it keeps allocation uniform. Tests should pin down that copy, vector and pure input-iterator (istream_iterator) construction all give the same bytes and size, including the empty case.